Batch outputs reuse the source file's name unchanged. A HEIC, WebP, TIFF or GIF source is written as a JPEG but keeps its original extension, so "IMG_1.HEIC" comes out as "IMG_1.HEIC" holding JPEG bytes. The output name should match what is actually written: PNG and BMP keep their own names, and everything else gets a ".jpg" name, so "IMG_1.HEIC" becomes "IMG_1.jpg".

Right now outputPathFor just joins the output folder and item.fileName. The resize and stamp paths also build their output the same way, and they should probably go through outputPathFor instead. Once input-only formats reach the batch, the name lies about the content. I want two pieces. keptOutputFormat decides the format from the name's extension using the shared formatOfFileName: PNG and BMP stay themselves and everything else becomes JPEG. outputFileName keeps the source name whenever its extension already names the target format, so ".jpeg" and ".JPG" stay untouched. Otherwise it strips everything from the last dot and appends the format's extension, with a Webp case there for completeness.

I am deciding by name rather than by sniffing bytes because that is how the catalog accepted the file, and resize's copy path already checks name against content. Edge cases are a name with no dot, which gets the extension appended to the whole name, and mixed-case extensions. Tests should pin down "IMG_1.HEIC" giving "IMG_1.jpg", ".jpeg" staying as it is, ".png" and ".bmp" kept, and a dotless name.